Tests for the "no application opens this file" message (Help's manual, Edit Scene on a queued file) need a desktop that cannot open anything. Under offscreen that comes free, but under a real platform such as xcb on Xvfb, xdg-open may succeed. The tests should fail the desktop reliably on either platform so the message path stays covered.

The test helper header already has `UrlCatcher`, which installs a `file` URL handler so tests can record what the code asks the desktop to open. It has nothing that forces the opposite case, where the desktop cannot open the file at all. On the offscreen platform `QDesktopServices::openUrl` fails anyway. On xcb it probably goes through xdg-open found on PATH, so the failure tests would pass or fail depending on the host. I want an RAII guard that points PATH at an empty `TempDir` while it lives and then restores the old value. That is narrower than stubbing the desktop services, and it exercises the real code path.

The guard keeps the saved PATH as a `QByteArray`, so the header needs `<QByteArray>`. The constructor and destructor go into the helpers' source file. Because the guard restores PATH in its destructor, it has to be constructed after the window starts and must not outlive the test. Declaring it as a local in the test body does that. The tests should check the box text "No application on this desktop opens …", that the box has closed (`activeModalWidget` is null), and that the selection is unchanged. For Help, both the menu action and F1 should be tested.